Two parts of the vertex-shader skinning path have no tests. The first is how a local light's reach is expressed when the character's frame carries a scale. The second is how a split skin's bone remap table becomes palette register offsets. A lamp's radius has to be measured in the character's own space, so a character scaled up twice should see the lamp half as large. The remap must send each entry to its register slot and leave the skin's table untouched. Either can regress without anyone noticing, and the result is wrongly lit or wrongly posed characters.

The shader skin tests already check which lights fill the local-light block and in what order. None of them give the atomic a scaled frame, and none check the value of a light constant against the character's transform. The shader works in object space. So the reciprocal radius it reads from the lights register has to account for the atomic's scale, not just copy the lamp's world radius. If the pipeline skips that, a scaled character gets light falloff that is off by the scale factor, and no current test would catch it.

For the light case I will reuse the existing fixtures: PoseTwoBones, AddLight, BlendedCharacter and LampSector. I detach the lamp from the world list so that only the sector supplies it. I give it radius 4 and move its frame away from the origin, so the position path is exercised too. Then I preconcatenate a uniform scale of 2 onto the atomic's frame. The expected first float at gxD3D9VSLIGHTSREGISTER is then 1/(4/2) = 0.5. I could also check the translated position, but the radius is the one number where a missed scale shows plainly. A uniform scale keeps the expectation unambiguous. I also assert that usesVertexShader is 1, so the constant I read comes from the shader path and not the CPU fallback.

The second test targets the palette remap for split skins. I call the remap helper directly and do not drive it through a render. That way every entry can be checked, including corner cases a real model rarely hits. The helper probably lives in an internal header, so the test file needs to include skin_local.h to reach GxD3D9SkinPaletteRemap. I build a bare GxSkin with four bones, a bone limit of 8 and a four-entry meshBoneRemapIndices table, plus a hierarchy with four nodes. The output goes into a 256-byte buffer.

The expectations follow the rule that each entry becomes three times its slot, because each bone takes three registers. The entry 2 becomes 6 and the entry 5 becomes 15, while a gxSKINNOREMAP entry becomes 0. The first entry is a special case: if it is 6, beyond the hierarchy's four nodes, it takes slot 0. The rule covers only the first entry, which is why 5 in the last position still gives 15. The test should pin down exactly that asymmetry, so a later change that widens or narrows the clamp shows up.

The function must not write back into the skin's own table. I check that table[0] still reads 6 after the call. Then I set it to an in-range 3 and call again, expecting 9. That confirms the first entry only drops to slot 0 when it is out of range, and that the function reads the table fresh on each call.

No production behaviour changes from these tests alone. If either expectation fails when I run them, the fix belongs in the light-constant upload or in the remap helper, not in the tests. The fixtures used here look sufficient, so no other helpers should need changing.